The reconstruction-grid test for text placed beside a model still expects the model's box to be about 16.25 across and allows up to 17. The box should now measure about 15.7, and the test should check that tighter size. It should still plainly catch text scaled ten times too large.

The test resamples the scene at resolution 16 and takes the largest of `myModelSize`. It requires that value to be below 17, on the basis of a library bounding box of 16.25. It then bounds `myCellSize[0]` from above by that largest side plus two cells of margin on each side, and from below by a 10-unit span with the same margin. The model's box should now come out at about 15.7 across, probably because related code computes it more tightly. With that, the 17 limit is looser than it needs to be. I do not want to keep a loose bound, because this test exists to guard the text's scale.

I am lowering the upper limit to 16. That still leaves room above 15.7 for small numeric differences, and it fails sooner if the box grows. I am also rewriting the comment to give the new width and to note that text ten times too large would push the span past 60, so the bound's purpose is clear. The cell-size checks stay as they are. The upper one is already relative to `largest`, and the lower one still assumes a span of at least 10.